A search sends more separate statements to Postgres than it needs to. Starting its read-only, repeatable-read transaction and setting the generic plan mode take two round trips where one would do. Also, after the by-date attempt, the scan settings are turned back on every time, even when that attempt already gave the final answer and nothing further runs. Each extra round trip adds latency to every search, so searches should open their transaction with its settings in one go and skip the reset when it does nothing.

Right now `Transaction` passes its `begin` text to `run`, which probably takes one statement. So `Search` opens with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and then makes a second call, `runScript` with "SET LOCAL plan_cache_mode = force_generic_plan", and that costs a second round trip. If the constructor uses `runScript`, `begin` can be a short fixed script: BEGIN followed by SET LOCAL settings, all sent together. I keep the parameter as one fixed string. I do not add a list of settings, because callers already write literal SQL. A comment on the constructor will say the text may carry SET LOCAL settings. Every caller that passes only "BEGIN" or an isolation-level BEGIN should behave the same through `runScript`, but I still need to check that `runScript` reports errors the way `run` did. If BEGIN fails inside a script, the destructor's rollback should still be harmless.

In the by-date branch, `runScript` re-enables bitmap and seq scans unconditionally. That only matters when `found` is reset and the words-first path runs next. When the by-date result stands, the transaction just commits, and SET LOCAL settings end with it anyway. So the reset belongs inside the same `if` as `found.reset()`. The words-first path then applies `settingOf(kWordsFirst)` as before.

A test should check that a search still runs at repeatable read and read only, with plan_cache_mode forced generic, and that a by-date search that falls back to words-first still finds its matches.